Two canvas drawing bugs need fixing. StretchDraw and CopyRect pick the wrong source pixel when scaling. Shrinking four pixels to three gives red, green, blue instead of red, green, yellow, so a scaled image shows a skewed, lopsided sample of its source. Each destination pixel should take the source pixel under its centre. When that centre falls exactly on the edge between two source pixels, it should take the first of them.

FillRect also draws nothing when the rectangle's corners are given right-to-left or bottom-to-top. Corners in either order should fill the same area.

In the Blit helper, each destination index D maps to S0 + (D − D0)·SLen / DLen. That is the source pixel under the destination pixel's left edge, not its centre. Every sample drifts towards the start. For 4→3 it yields source pixels 0, 1, 2 and never reaches the last one. I will sample at the centre instead. In half-pixel units the centre is (2(D − D0) + 1)·SLen over 2·DLen. I keep the __int128 intermediate so the product cannot overflow. A centre landing exactly on a boundary has to go to the pixel before it. Subtracting one before the division does that, and it leaves non-tie cases unchanged. Doubling (2→4) stays exact, and 3→5 becomes r r g b b. The existing S < 0 or S ≥ SLimit skip stays as it is.

FillRect currently bails out when R.Width() or R.Height() is not positive, so reversed corners do nothing. I will take min and max of each coordinate pair, keep the right and bottom edge exclusive by subtracting one, and clip to FImage->rect(). The result is an inclusive QRect. Clipping first also keeps the int casts in range. A zero-width or zero-height rectangle still draws nothing, and so does a missing image. The pen and mode are still ignored.

The header comment on FillRect should mention that corners may come in either order. Tests should pin several From/To ratios both across and down, including the tie cases, and check that CopyRect from an offset source follows the same rule. For FillRect they should cover all four corner orderings giving one identical block, and show that empty rectangles leave no ink.